Building the main menu for an access group is slow, and refreshing the configuration is slow too. The catalogue details of each service appear to be fetched one menu row at a time. Building and refreshing the menu should read the group's service data without a round trip per entry.

Today V_SRVITEMS is a detail of V_MENUCFGDSrc, filtered by WHERE ITEMID=:ITEMID. Every time MenuCfg->Load moves to another V_MENUCFG row, the detail query probably runs again, so a large menu costs one server query per entry. RefreshConfiguration also refreshes only V_MENUCFG. I will add a second query, SrvCatalogue, on the same view. It selects every V_SRVITEMS row whose ITEMID appears in V_MENUCFG for the current ACCESSID, and its master is AccessDSrc. It then runs once per access group, not once per menu row. I keep V_SRVITEMS unchanged because other code may still depend on the per-row detail.

The new data set must follow the others. Login has to close it and open it next to V_SRVITEMS, and OpenAccess has to open it too. Refreshing needs both V_MENUCFG and the catalogue, so I put that in one RefreshMenu method and call it from RefreshConfiguration. BuildConfiguration will pass SrvCatalogue to Load, and Load probably has to find rows by ITEMID rather than rely on the current detail row. A test should check three things: the menu matches what it was before, the catalogue opens once per group, and a refresh picks up catalogue changes.